Several window service bundles (energies, load curve, meter configuration link) each declare their own copy of the same program-level hooks: selected meter, current time (energies uses a date-only "today"), manufacturer mode, trace and main-window callbacks, texts and title. Some windows also bypass their services and read the language texts, program title and manufacturer mode straight from the global program state. This makes the windows hard to drive in isolation and configure consistently. The wanted outcome is one shared, uniformly named set of these hooks used by every window, with the benchmark driver updated to configure it.

This benchmark driver builds three windows by hand. For the energies window it starts from `ServiciosEnergias::Programa()` and then overrides flat fields: `equipo`, `hoy` returning a fixed `QDate(2025, 1, 20)`, `modoFabricante`, `mostrarTraza` and `mostrarPrincipal`. For the configuration link it fills `config::EnlaceConfig` the same flat way, including `ahora`, `textos`, `titulo` and `equipo`. For the curve it sets `equipo`, `mostrarPrincipal`, `mostrarTraza` and `ahora` on `ServiciosCurva`. Each struct repeats the same window-level hooks under its own field names.

The services structs are being reorganised so these common hooks live in a nested `programa` member. The energies window already reads `servicios_.programa.equipo()`, takes its texts from `servicios_.programa.textos`, and derives its month rows from `servicios_.programa.ahora().date()`. The curve window gets its title, texts and the manufacturer-mode check for the trace double-click from that member as well, and no longer reads `core::programa()` or `TextoIdioma` for them. This driver touches the flat fields directly, so it has to move every assignment under `.programa`. Keeping the old flat fields as aliases is an option, but it would keep two sources of truth for the same hook, which is the duplication being removed.

The one change in meaning is the energies `hoy`. With only a shared `ahora` returning a `QDateTime`, I give it `QDateTime(QDate(2025, 1, 20), QTime(12, 0))`. The energies window only uses the `.date()` part, so the rows still come from 20 January 2025, and noon keeps the value away from midnight in case a time zone conversion is ever applied. The configuration link keeps the meter clock of 31 March 2024 at 02:30:15, so the read still asks nothing. The curve keeps 27 October 2024 at 04:00. Those two dates stay untouched.

I leave `textos` and `titulo` unset for the energies and curve windows. `ServiciosEnergias::Programa()` now seeds the nested block from the program-wide defaults before overriding only the trace and main-window callbacks. The curve constructor fills any unset hooks from the program before setting its own trace fallback. So the bench probably still gets real language texts in those two windows, but I should confirm that those defaults set `textos` and `titulo`. The configuration link is still set up explicitly. Fields that are not window-wide, such as `envio`, `guardarAcumulados`, `configuracion`, `saliendo`, `base` and `carpeta`, stay flat.

The energies test fixture needs the same treatment: it should build `ahora` from its `hoy` member at a fixed time of day. Tests should check that the energies rows follow the date part of `programa.ahora`. They should check that the curve's double-click opens the trace only when `programa.modoFabricante()` is true. They should also check that window titles use the injected texts and `programa.equipo`, not the global selection.